The benchmark cases cover the green-screen package but not person segmentation. Now that the engine can cut a person out with a model and either blur the background or put a picture behind them, we want those two person cases measured alongside the rest.

Today the case list in this file measures filters, the green-screen package and a full chain. Person packages used to fail to load, so there was nothing to time. Now loadPackage accepts type "person" with a "background" that is either "blur" (with a strength) or a picture. The engine also installs a segmentation tracker lazily from models/selfie.onnx. So I am adding two cases next to the green-screen one: "segmentation/blur" and "segmentation/sunset". They go through the same "segmentation" effect with value 0, the same way the green-studio template does.

The model runs on its own thread, so wall time on the render thread alone would undercount the cost. I am leaving a comment that its CPU time counts, and the measurement probably needs to sum process CPU time. That needs a check. The two package folders must exist in the bench resources, and the model file must be present. If the model is missing, the tracker isn't available, and the numbers would quietly measure a fallback. A test should confirm both packages load and that the tracker is actually running.